The screen stream redraws every window onto the panel in full for every frame, even when only a small part of the screen has changed. That wastes time on each frame sent. The stream should be able to redraw only the parts that changed since that framebuffer was last drawn. renderScreen must still draw the whole panel the same way it does now, windows bottom first.

Right now draw walks UIWindow::visibleWindows(), takes each window's renderNode, and turns it onto the portrait panel when the orientation is 2 to 4. It calls drawFirst for the first root and draw for the others, and clear if there are no windows at all. The trees are built and used up inside that loop, so a caller never gets to see them. That means the stream can't keep what a framebuffer was drawn from, and it can't compare that against the current screen. I will split out a roots(Surface) function that gathers the turned roots, bottom first. draw becomes a thin wrapper that hands them to framebuffer.drawFrame, and panelRoots exposes the panel's roots. The stream keeps the roots per framebuffer and calls redrawFrame with the old and new lists, or drawFrame when it has none yet.

Building the list is better than giving draw an extra "previous frame" parameter, because it keeps the orientation logic in one place. The diffing can then live in Framebuffer. The empty case now depends on drawFrame clearing when the list is empty, and that still needs checking. Tests should show three things. First, drawFrame of the roots matches the old first, then rest, then clear output, including with zero windows and with turned orientations. Second, redrawFrame after a change gives the same pixels as a full draw. Third, the roots come out in the same order.